The row intake uses one interface, RowSink, for two different roles. It is the target the cutter fills, which RowBatch implements. It is also the final consumer that batches replay into and that preparers are drawn from, such as the table builder and the test collector. The shared name blurs which side a type is on and makes the downstream contract hard to change on its own. The consumer side should get its own interface, used consistently across the batch, job, intake and test helpers. The cutting side of RowBatch should stay as it is.

RowBatch today plays both roles under one name. It derives from RowSink so the cutter can push SkuRow and purchase rows into it. It also holds a `const RowSink*` preparer, and Replay hands rows to a `RowSink&`. ApplyJob forwards a `RowSink&` to Replay. So the only thing telling "something that receives cut rows" apart from "the final table consumer that may also prepare sales" is context. The preparer is held as a const pointer and consulted while rows arrive, so the consumer interface probably carries more than the cutting target needs. That is the reason to split it.

In this header I switch the include to the consumer interface's header. SetPreparer, the `preparer_` member, Replay and ApplyJob all move to TableSink. RowBatch keeps deriving from RowSink, because the cutter still writes into it. I'll need to confirm that the new header still brings RowSink and kSkuValues into scope for the SkuRow override. The matching definitions of Replay and ApplyJob follow. So do ReportIntake's constructor and `sink_` member, TableRows, the test RowCollector, the archive test helper, and the directory scan entry point. Those all take or implement the consumer. I'm also taking the chance to give the scan entry point a clearer name, and to split ReportIntake's `now` flag into its own call.

This is a type-level rename, so behaviour should not move. A test should check that Replay still hands rows and warnings to the sink in their original interleaved order. It should cover both paths: with a preparer set and all rows prepared, and with no preparer, where prepared data is ignored. ApplyJob should still rethrow the job's stored error after replaying.